On a multi-monitor setup, every form is always centred on the primary monitor, whatever the main window's position. When the main window sits on a second monitor, dialogs such as Save Color, My Colors and About open on the other screen, away from where the user is working. Dialogs should open centred on the monitor that holds the main window. The main window itself should still start in the middle of the primary monitor. With a single monitor, placement should stay as it is today.

Today TForm::CenterOnScreen takes the window's size from GetWindowRect and centres it against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those give the size of the primary monitor only, with its origin at 0,0, so every form is centred there. That is fine for the main form, but not for dialogs when the main window has been moved to another monitor. I'll keep the primary-screen rectangle as the default. When Application.MainForm() exists, is not this form, and has a handle, I'll ask MonitorFromWindow(main->Handle(), MONITOR_DEFAULTTOPRIMARY) for the monitor, read its rcMonitor through GetMonitorInfoW, and centre inside that rectangle with its left and top offsets. If GetMonitorInfoW fails, the default stays. I use rcMonitor, not rcWork, so the single-monitor result matches today's formula exactly.

This form has no owner to centre over, so the main form is the right anchor. A real multi-monitor case can't easily run in a test. The test should pin down the single-monitor behaviour instead: move the main window off-centre, open Save Color, My Colors and About, and check that each dialog's left and top equal the old primary-screen centring formula.